The rollback journal that a record database writes during an in-place replacement has no starting inputs in the generated fuzz seed corpus, so fuzzing of journal decoding starts from nothing and rarely reaches past the magic text and CRC. The seed generator should also produce well-formed journals of realistic shape: a small record, and a large record in a later data file whose key changes spelling. It should add one journal cut short, so the fuzzer covers both the accepting and the refusing paths.

The seed generator's main runs a set of per-area functions (TextSeeds, ConversionSeeds, MapSeeds and others), each writing named inputs through Seed. None of them covers the rollback journal. I'll add a JournalSeeds function and call it last in main. To produce the bytes I'll use the test-side journal builder (Journal over a JournalParts) rather than the production encoder. That builder writes the layout byte by byte and computes its own CRC-32, so the seeds don't simply echo whatever the encoder happens to do.

I want two complete journals that look like real ones. The first is zone-sized: a 49-byte payload at offset 132 in file 0. Its index entry stays the same and only its name entry changes, from "North" to "North and east". The second is location-sized: a 12476-byte payload in data file 2, placed after two earlier records of 20 + 12476 bytes. Its index and name entries sit at slot 170 of their tables, at 132 + 24 * 170 and 132 + 68 * 170. Its key changes from "0001001" to "0002001", and the last index field goes from 1 to 0. In each journal, the old place is a RecordHeader plus its payload, with the checksum taken over that payload, so the record inside is self-consistent too.

For the refusing path I'll seed the location journal truncated to half its length. That leaves the length field and the CRC unable to match. One edge case still needs a look: the decoder rejects anything larger than MostJournalBytes, which depends on kMostJournaledRecord. I have to check that a 12476-byte record fits under that limit, or the "whole" seed would be refused as well. A test should pin down that the two whole seeds decode and that the cut one does not.